Building the material files from the content folder goes wrong silently today. When a table has no source file, the build only notes "no source, table left empty" and carries on, so a missing or misnamed file ships an empty table. The same kind of mistake slips through in other ways: a source that is blank or holds only comments, a file whose lines end in a bare carriage return, or records numbered past the largest 序号 the file can hold. Each of these should stop the build with one error naming the file, and the line where there is one. The built files already in the output folder should stay exactly as they were.

Today the build accepts a content folder in which some tables have no source at all. It says "no source, table left empty" and still reports success. The test fixture relies on that. kGood only covers a few sources, such as 选择题, and the test then checks for the "left empty" message. Once a missing source becomes a fault, that fixture would fail every build. So the first thing I need is a fixture in which every table of the three files has a source with at least one record.

I don't want to write every table's source by hand, because the list of tables can grow. Instead I'll build it from schema::tables(). For each table the relative path is the completeBaseName of its file, then the table name, then ".txt". If kGood already has that path, I leave the entry alone. Otherwise I write one record that fills the table's first non-Number field. A Number field is a poor choice for placeholder text, so I skip those. init() then writes this fuller set in place of kGood. With that in place, the success test can check something stronger than the old message: for every table there is exactly one message that contains its file name, then its table name, then ": ". The rule I'm aiming at is that every table is built from its source.

Each failure case needs to pin down three things. First, the build fails with exactly one error. Second, the error starts with the path of the file at fault, which is resolved against the work folder. When there is a line, the path carries a ":line:" suffix, and also a column for the CR case. Third, the error contains the key words. For a wrong content folder or a missing subfolder, the error should say "no such folder", and for the missing subfolder it should also name yzdata2.db, the file that depends on it. For a deleted source it should say "no such file" and "its source". For an empty source, or one with only comments and blank lines, it should report "no record" at line 1. For bare CRs it should point to line 1, column 7, where the first CR sits after "# 名言佳句", and mention "carriage return" and "LF". This matters because with CR alone the file reads as a single line, and it would otherwise look like a source with no records.

Numbering overflow needs its own case. 选择题 numbers a record without a 序号 from the record before it. A record after 序号：2147483647 would get 2147483648, which is past the largest 序号. The error should point at line 7, where that record begins, and quote the number and the limit. I want the number text carried in the error, not a wrapped or clamped value.

The most important property is that failure changes no output. Each case first runs a good build and records a digest of all three output files. It then applies the fault, runs the build again, and checks that every digest is unchanged. It also checks that the output folder holds exactly three files, so no ".building" leftovers remain. That means the checks have to run, or at least have their faults detected, before anything replaces a built file. Most of that work sits in the build code, which still needs a look to see where table sources are found and read.

On the build side I expect several changes. The "left empty" path has to become an error. There must be a folder check per output file, a detection of record-less sources, a CR line-ending check with a column number, and an overflow check on the carried-forward 序号. All of these need to run before anything is committed to the output folder.